The colour-limiting step (the one that caps a map picture at 64 colours) always counts a large picture's colours on a single thread. Callers with spare threads should be able to let that count use a second thread. The default must stay single-threaded so that existing callers behave as they do now.

Today ApplyColourLimit takes the canvas, the plan, the palette-size list and an optional deferred ColourMap. It calls Canvas::ReduceColoursThenLimit, and that builds a Census over every pixel, a land histogram, on one thread before any reduction starts. For big maps the census is a full pass that can be split, and LandHistogram can take a thread count. So I want a thread count passed down through ApplyColourLimit, ReduceColoursThenLimit and Census. I'll use a trailing unsigned parameter that defaults to 1, so every existing call site compiles unchanged and keeps its current behaviour. I'm not adding a separate threaded entry point, because a default argument keeps the API to one function.

In this header only the declaration and its comment change. The comment should say that threads >= 2 lets the census use a second thread, and point to ReduceColoursThenLimit for the details. It is probably worth checking which callers should pass more threads. A test should confirm that threads 1 and 2 give the same palette sizes, and the same deferred map, on a large picture.